When a new song is added under a name that differs from an existing song only in letter case, the overwrite question repeats the typed name ("abc") rather than naming the existing song ("ABC") that would be replaced. The user should see which song will go, in that song's own spelling.

In SongStore::AddSong, when Taken(name) is true, the prompt is built from OverwriteQuestion(name), where name is the freshly typed name. Taken evidently matches without regard to case, because a song "ABC" makes "abc" a taken name. The question therefore says 「abc」 even though the file at risk belongs to "ABC". The replaced path is only worked out after the user answers. I move the lookup of SongPath(name) ahead of the question. I then name the song with SongNameOf applied to the replaced file's filename, so the prompt uses the stored spelling. Another option is to search the song list for a case-insensitive match. Going from replaced is better, because it describes exactly the file that will go. If the user declines, nothing is touched, the same as before.

The test in CaseOnlyRetitleKeepsTheSong needs updating. After "abc" is retitled to "ABC", adding "abc" must ask 「ABC」が既に存在します。上書きしてよろしいですか？. Answering No must leave the rows at just "ABC".